Choosing "Print List" in the See Entries dialog ends the program without printing anything. The user asked for the diary listing, and today they get no printout at all before the app quits. The wanted behaviour is that Print List prints the listing of saved entries first and then ends the program. Tests need to be able to drive and check this without a real printer dialog appearing.

Right now TWndw::SeeEntries runs TDlg2, and when the result is kPrintListResult it calls ExitButton and nothing else. The listing never reaches a printer. The fix is for the main window to own a TPrinter, created in its constructor, and to hand it to a listing printer (reports::PrintListing) before exiting. That way the printer setup lives with the window, not inside the dialog. A printout that draws the prepared lines onto the device context, and skips drawing when there is no DC, covers the case where the chosen printer disappears.

Tests cannot put up a real print dialog, so the testing seams need a queue of print-dialog answers: print to a PDF file, or cancel. A dialog with no queued answer is cancelled, and every print dialog is recorded so tests can check it. Queued answers and device failures must count in PendingSeams and be cleared on reset. In this test file I add an entry with store::AppendRecord, drive TDlg2 to Print List, and queue a PDF answer. The test checks that the app exits with 0 and that the file starts with "%PDF". I also pin the existing exit test to show no print dialog.